Library functions called in feval form still take and return their arguments as a bare vector of values. The built-ins are moving to one shared argument-list type, so these outputs should pass between the two without conversion and with the same behaviour.

Today callFevalForm wraps each argument in a handle kept inline. It asks for one output slot when nargout is 0 or less, otherwise nargout slots. It calls the function, then gathers outputs into a std::vector<Value>, reserving the slot count and stopping at the first null. The header's convenience overload also takes a std::vector<Value>. The built-in side now uses the list type. Call, callBuiltin and ListBuiltinFn all hand lists around in it, and sizeOutputs returns it. Leaving this path on a plain vector would mean converting at every place a library function's results feed a built-in, so I switch the return type of both overloads instead.

The list type has to support reserve, push_back, data() and size(), and construction from a count and a value. The argument-count test and the benchmarks use those, so I should check it. Output handling, the nargout-0 single slot, the stop at the first null and the handle release on error all stay as they are. A test should pin the output count and order, and the too-many-arguments messages.